When the system works out who made a value, it skips any code held inside a data source. A data source records its maker and holds transforms and a memory table, but it is treated as holding no code. Its maker, and the makers of the values it holds, should count toward the value's maker the same way nested tuples, dictionaries and function values do.

DataSource derives only from Constant. It keeps a `maker` string, a `transforms` list and a `memoryTable`. makerOfCode walks meta-code, CODE vectors, tuples, dictionaries, table columns, function values and class instances. A data source is a built-in kind defined together with its built-ins, not one of the generic containers makerOfCode already handles. So makerOfCode probably leaves `maker` unchanged for it, even when its transforms are functions made by someone else. Adding another type-specific branch to makerOfCode would tie it to DataSource's internals. A small HoldsCode interface, with `codeMaker()` and `heldValues()`, lets the data source report its maker and its contents itself, and makerOfCode only has to ask for it.

`heldValues` returns the transforms followed by `memoryTable`. The memory table may be null, so makerOfCode probably has to skip null entries. I still need to check that. Because `getInstance` returns the same shared object, a data source that holds a reference to itself is possible in principle, so the nesting limit matters. A test should build a data source through one user, add a transform made by another, and check that both makers appear in the joined maker. A second test should check that an empty maker and no transforms leave the outer maker unchanged.